Failure handlers on the command sender now get their error code as a plain string. The editor's own codes for a stopped or restarting worker sit in a separate enum beside the worker's codes. Callers compare strings that can drift or be mistyped. Handlers should get one typed failure code that covers the worker's codes, the editor's own two, and a fallback for codes this editor does not know.

Today the CommandSender FailureHandler takes a std::string code. The header also defines a LinkFailure enum with workerStopped and workerRestarting, a linkFailureCodes table and rawValue(LinkFailure), so callers can build strings like "worker_restarting". WorkerLink turns every enum into a string with rawValue before calling the handler. PagedSearch then compares that string against rawValue(LinkFailure::workerRestarting). Every site converts back and forth, and a worker code this editor has never heard of gets passed through untouched as text. I want the handler to take FailureCode directly. That means FailureCode (in core/commands.hpp, I believe) must gain workerStopped, workerRestarting and unrecognized, plus a failureCodeOf function that maps a wire string to the enum and gives unrecognized for anything unknown. Then the LinkFailure machinery and the <array> and <string_view> includes can go from this header.

WorkerLink's refusal, lost-connection and response paths, PagedSearch's handler and the test doubles all switch to the enum. The worker-sent cancelled code still has to be told apart from real failures. Tests should pin down a few cases. A gate refusal yields workerRestarting. A send after shutdown yields internal. A peer's unknown code arrives as unrecognized, and the search treats it as an error message.